The main window now provides real statistics and chart views, so their menu commands should be usable at startup. The startup test still expects those two commands to be disabled. Views that are still missing, such as the deviation map and the map view, should stay greyed out.

The startup test in MainFrameTest checks that the frame opens on the SV summary, with that command checked. It then loops over kStatisticsView and kNewChartView and expects both to be disabled, because they stood for views that did not exist. Now that the statistics and chart views are wired into the main frame, those commands will probably be enabled, and this loop would fail for the wrong reason. The test's purpose is unchanged: unbuilt views must not be offered. So the loop should name the commands that are still placeholders, kDeviationMap and kNewMapView. I still need to confirm that these command ids exist and that the frame's enable logic actually leaves them off.

I am leaving the second loop, which checks the enabled commands, as it is. Adding the statistics and chart commands there would be a reasonable follow-up, but it depends on how the frame enables them. The test should pin two things. Each unbuilt view's command reports disabled, with the command id streamed into the failure message. The existing console, summary and preferences commands stay enabled.